The block flag for "records with the runs" is currently called "active", which reads like "running" or "enabled" and confuses anyone adding a block. The header with the histogram reply helpers is also misnamed as run control. Both names should say what they actually mean.

Every block constructor, including orvane_commands, calls SetActive, and OrvaneBlock exposes IsActive over m_active. Only the comment in the base class explains that the flag marks a recording block: the rate counters sink, the event dumper and the oscilloscope. At the call sites, SetActive(false) on the commands block or on a histogram reads like "this block is switched off", and that is wrong. I prefer renaming the setter, getter and member to talk about recording over adding more comments, because the comment already exists and does not help where the flag is set or read. In the same pass, the run_control header moves to a name that reflects its contents. The test that includes it describes it as the reply writer behind every histogram "get_data", so run control is the wrong name.

The value stays the same everywhere: the commands block and the analysis blocks keep false, and the three recording blocks keep true. So this is a pure rename. Every include of the old header has to switch, in both the blocks directory and the framework. Whatever reads IsActive, probably the run start and recording code, still needs a look so it moves to the new getter. A build that still compiles against the old names is the main risk. Tests should check that the reply writer test still builds and passes against the moved header. They should also pin down which block types report that they record, so the rename cannot flip any flag.